Asking a holder watch whether a port is held stalls when the kept answer has outlived its maximum age. The caller then waits for a full walk of the process tree. That walk can be slow, and callers poll often. Once a kept answer is old, the caller should get it straight away while a fresh look happens behind the scenes. Later calls should see the new result when it is ready.

Right now `held` treats a node as usable only through `fresh`. That check fails when the node is unanswered, has no watch, shows openings or closings beyond our own, or when `now - asked_at >= max_age_`. When the age check fails, the port goes into the synchronous walk, and `held` does not return until the walk finishes. I will split age out of the check. A node with a watch, an answer, and no foreign opens or closes is still usable and its kept `held` value is returned. If any returned answer is at least `max_age_` old and no refresh is already pending, a background thread walks again. Ports with no usable answer still walk inline as before. The destructor has to set a stopping flag under the mutex, wake the refresher and join it before it closes inotify. The thread must not run after teardown.

The test should check three things. First, an old answer comes back unchanged even though the port is now held. Second, a repeated call still does not block. Third, the new answer arrives once the walk can finish. A gate in the fake proc tree can hold the walk in place, and a wait helper can poll for the result. Because the watch now has a thread, a forked test child should probably use only plain system calls.